The game now keeps a history of changes to its figures: the promoter rating, momentum and each title's value. Two gaps remain on the title side. First, a title's details panel shows its value but gives no way to see how that value has changed. The panel should offer a "Value History" action wherever a value is shown, and only there. Second, renaming a title leaves its past value changes under the old name, so its history appears lost. Those records should follow the title to its new name without disturbing anything else.

Today `ShowTitleDetails` builds the panel text and returns a `TitleDetails` with flags the screen acts on: `actionsShown`, `vacateEnabled`, `retireEnabled`, `interimOffered`, `belt`. Whether the "- Title Value" line appears is decided inside the text builder. A title carrying `<HASINT>` shows none. Neither does a title belonging to a related promotion, whose text ends with the ownership sentence. The screen has no flag saying whether a value was shown, so it cannot tell when to offer a way into that value's history.

I'll add a `valueShown` flag to `TitleDetails` and set it at the same point where the value line is written. That keeps the two in agreement by construction. The screen could instead search the text for "Title Value", but that ties a button to display wording. It would also break if the phrasing changed or the words appeared elsewhere, such as in a title name. In the details table test, I'll pin `valueShown` to exactly whether the text contains "- Title Value", for every row. The related-promotions test should also say plainly that the flag is false there, next to its existing check that the text has no value line.

The second need is in `EditChampionship`. On a rename it already rewrites `g.titlehistory` entries carrying the old name and appends a "Renamed …" line dated `g.fulldate`. `g.figurehistory` is a flat list of six-field records: date, kind ("Title", "Rating" and so on), name, old value, new value and cause. Records for the rating or momentum carry an empty name. The rename should rewrite the name field of records whose kind is "Title" and whose name equals the old title name. Every other field stays as it was. Records for other titles and for the rating stay untouched. No new figure-history line is appended, since a rename changes no value. The rename test should record changes for the renamed title, another title and the rating, then expect exactly those three records back with only the first renamed.

The edge case is a title with an empty name being given one. The existing `titlehistory` handling leaves a damaged "" line alone in that case, and figure history needs the same care. A rating record's name field is "" too. Matching on the name alone would relabel the promoter rating's history as the new title's. So the rewrite must check the kind as well as the name, and should probably do nothing at all when the old name is empty, mirroring the title history. The nameless-rename test records a rating change and expects its name field, at `figurehistory::Title`, still to be empty afterwards.

Beyond this file, the champions screen needs a "Value History" button that is shown when `valueShown` holds and hidden otherwise, including for related-promotions titles. The button opens the change-history screen preselected on that title, and its back button returns to the panel as it was left. Save and load must carry `figurehistory` through a slot unchanged. Older slots without it should load with an empty history. Those behaviours belong to other tests, but the rename rule here is what keeps the history screen correct after a title is renamed.

I'll include the figure history header in this test file so it can use `RecordFigureChange`, `TitleFigure`, `RatingFigure` and the field index. That way the tests build records through the same path the game uses, not by hand.